When the cloud tab reloads its library (a manual reload, a bus refresh or a periodic sync), the controller builds a fresh list of items even if nothing on the server changed. For a library of tens of thousands of rows this means two full copies of every item and its strings are alive at once. It also means the tab has to compare the whole list to decide whether the screen needs updating. After a reload that finds the same rows, the list on screen should simply stay as it is. After a partial change, unchanged rows should reuse the items already shown, so memory does not double and the UI does not stall.

Right now _fetchRows pages through media_items and has _readPage decode each page into brand-new CloudMediaItem values. _prepare then sorts and derives a new list, and _apply replaces what is on screen. CloudTab::_refreshEntries compares the new entries to the model's entries field by field. So even a no-op reload allocates a second copy of every id, title and storage_key and does a full deep compare on the UI thread. The cost is building a parallel copy of the library that is almost always identical to the one already shown.

The fix goes into the controller's pipeline rather than into a later dedup pass. Before paging, I snapshot m_items and build an id-to-row index on a worker thread. That index is held in a shared_ptr so every _readPage call can read it without copying. When a decoded row equals the known item with the same id, _readPage hands back that existing item, and its implicitly shared strings come along with it. Then _prepare gets the on-screen list and records whether the sorted result equals it in the same order. If it does, _apply keeps the old list and its visible entries. Because of that, _refreshEntries can compare by size and constBegin identity instead of by value. The index and the seen set are released off the UI thread, and the local releaseOffThread helper moves into a shared pcReleaseOffThread.

On edge cases: items with an empty id are not indexed. A row whose title changed must not reuse the old item. If the list on screen is empty, no index is built at all.

The test should load three rows and call requestReload. It should see reloadFinished(true) and exactly one itemsChanged. Both items() and _visibleEntries() should keep the same constBegin, and the source should stay "backend". Next it should rename one row and insert another, then wait for four items with syncing off. The renamed row should carry a new title buffer. The other two prior rows should compare equal and share their title and storage_key data pointers, so exactly two items are shared.